The panel passes read and advance process-wide globals: the blob phase, the core blobs, the colour panel, the meter, the ticker and the spark pool. Running a warm-up frame on a copy of the demo's state is not possible. The passes should work on whatever state the caller passes in, so warm-up can throw its changes away cleanly.

Today the header declares a global Layout holding BlobPhase. drawFirstPanelPass and drawSecondPanelPass take only the FrameInput. They reach into Layout and Blobs.CoreBlobs, and probably into other globals behind drawSparkPool, DrawVolumeMeter, swingColourPanel, drawColourPanel and DrawBinaryTicker. The second pass advances BlobPhase by frameDelta times 0.002 on every call. Any frame drawn during warm-up therefore moves the real animation, and the warm-up has to save and restore each value by hand. That is fragile.

I'll drop the Layout global. Both passes will take a reference to a forward-declared AnimationState that bundles layout, blobs, particles, random, meter, colourPanel and ticker. placeCoreBlobs will take the BlobSet explicitly. The effect functions will receive their pieces of state, so their signatures have to change too. drawMainPartPicture and the warm-up code pass the state through, and the warm-up can then run on its own copy instead of saving and restoring. A test should check that drawing through a copy leaves the original's BlobPhase and colour panel untouched, and that the phase still advances by frameDelta times 0.002 on the state it is given.